The "is there a screen to go back to" rule is repeated as a raw stack-size check in several screens, in the key router's escape handling and in the app state's pop. Each copy could drift from the others. I want one shared answer on the app state that every caller uses, with a test covering it.

Today AppState::pop returns early when stack().size() < 2. PlaceholderScreen, PlaylistPickerScreen and ActivationScreen each check m_app->stack().size() >= 2 in canGoBack, and ActivationScreen does it again in proceed. KeyRouter::escapeDefault repeats the same comparison. These all express one rule, that pop() only does something when an entry sits under the top. I'll give AppState a const canGoBack() defined as size >= 2, next to pop() in the header. Then pop uses !canGoBack() and every screen and the router call it instead of reading the stack. I could leave the screens with their own checks and only tidy pop, but that keeps the copies that could drift. The screens still keep their m_app null guard.

In the stack test I'll pin down the predicate alongside pop's behaviour. It should be false on the single Splash entry, where pop leaves size 1. It should be true before popping a multi-entry stack. It should be false again right after replace collapses the stack to one Activation entry.